When the scheduler starts a backup and that backup fails, nobody is watching. Today the failure lands only in the run log, so a user can go weeks without knowing their backups are broken. What is wanted is twofold. A failed scheduled run should raise a desktop notification when it happens. The next time the viewer starts, it should show an error once, listing the failures since it last ran and pointing to tessmira --log. It should not nag about the same failures again.

Right now a run started with /b= writes its entry with append_run_log and returns its status. A scheduled failure therefore ends up only in TesmiLog.txt, which a user reads only with --log. The Invocation needs to know that the scheduler started it, so I'm giving /b= a --scheduled switch. The scheduler's command lines will probably have to carry it, and that still needs checking. When the switch is set and the status is not kExitDone, log_run notifies the desktop. It also appends the same log line to a separate failed-runs file in the data folder. To reuse the timestamping, I'll factor the "current local time or ?" code out of append_run_log into a helper.

A separate file is better than scanning the run log at start-up. It needs no "last told" marker, and trimming the run log cannot lose anything. take_failed_runs reads the file and removes it before handing back the text. If the removal fails it returns nothing, so a file that cannot be deleted does not raise the same dialog on every start. The viewer calls tell_failed_schedules after the damaged-settings message and before desktop_run. It replaces tabs with spaces so the dialog reads cleanly. An empty or missing file means no dialog.

In the test file I'm adding a test that sets up a private home and a data folder and notes two failures with different problems. It resets the headless desktop and calls tell_failed_schedules twice. It should pin exactly one recorded call: an error titled Tessmira whose text starts with the scheduler sentence and contains both problems. The file should be gone afterwards.